The formatting engine behind CodeVFormat is getting fast paths: bulk ASCII output, digit generation by a constant radix, and %f digits taken from the value's bits. There is no way to check that they produce byte-identical output. We need a reference entry point without those fast paths, so tests can compare the two on the same inputs.

The header declares CodeVFormat plus the CodeSNPrintf and CodeSPrintf wrappers, all on a single engine. The engine's Output class is becoming a template on whether it is fast. In the fast form, PutRepeated and PutAscii write whole ASCII runs with memset, memcpy or a widening loop. The plain form writes each character through Put. The risk is in the edges: where a run is cut short beside the terminator, when the output is marked full, and whether UTF-16LE widening matches what Put writes. Rather than a runtime flag on CodeVFormat, I will declare a sibling, CodeVFormatPlain, with the same signature. That keeps the public signatures unchanged and mirrors CodeStrConvertPlain and CodeStrToCodeArrayPlain in the character-code header.

The implementation file probably instantiates both engines and needs the plain entry point defined next to the fast one. Tests should run each format through both entry points and compare the buffers and return values. The cases that matter are truncation at every buffer size, including one too small for the terminator, which gives 0. Width padding longer than the remaining room, wide output, and %f values across many magnitudes should also be covered.